The point server's test files each pull in their own long list of headers. The helpers that check a served data set end to end, the grid-edge builder and the client-side view that checks the header, levels and tile partitions, live privately in the range-reply test file. Other tests now need those same checks, for example a data set imported from several LAS files that has to be served and partitioned like the whole scene. The helpers should be shared by all the server tests, the includes gathered in one place, and the real-sample tests no longer spread across files.

Today the range-reply test file defines, among other things, two helpers in its anonymous namespace. One is `edges`, which builds sorted grid edges from `from` to just past `to`, adding any extra coordinates. The other is `Served`, a small client view of one data set over HTTP. Its `expectPartitions` fetches the header, reads `getNumberOfLevels`, and checks that each level's tiles over every given grid return exactly that level's records. It also checks that all levels together hold every input record once. Only that file can use it. The same file also runs `TEST(PointServer, RealSamples)` over `importedSamples()`, the program-wide static import of the LAS samples defined in the shared test header.

What I need is to run those same partition checks from elsewhere, most likely against a data set built from several tiles of one scene, where seams are where mistakes would show. Copying `Served` into another file would mean two copies drifting apart. So I move `edges` and `Served` as they are into the shared header, marking `edges` inline since it becomes a free function in a header included by several translation units. `Served` is a struct with member functions defined in the class, so it is implicitly inline already.

Once the shared header carries `Served`, it needs `support/Http.h`, `LasInput`, `splitReply`, `outside` and `sorted` in scope. Rather than let each test file keep restating its includes, I gather them in the header: the dataset format, import and store, `PointServer.h`, `SyntheticScene.h`, `TestConfig.h`, the Http, LasTiles, LocalPointServer and RunProcess support headers, plus `<csignal>`, `<numeric>` and `<thread>`. Then I strip the now-redundant includes from the range tests, the lifecycle tests, the command-line tests and the import tests, leaving each with `ServerTests.h` and only the standard headers it alone uses, such as `<cctype>` here. `<algorithm>` is needed by `std::sort` in `edges`; I should check the header already gets it, directly or not, rather than assume.

The real-sample tests come out of this file and the import tests, and `importedSamples()` with `kSampleNeighbours` goes out of the header. Probably they are better grouped in one file that imports the samples once and then checks import and serving together, so the static import is not shared invisibly between two files. That new home still needs writing, and it must keep the skip when no LAS samples are present under `PONTARO_DATA_DIR`. The failure-path import test also leaves the import file. I need to make sure it lands somewhere and is not silently dropped. The import file's opening comment changes to describe multi-file imports, so that suite probably grows the tiled-scene cases.

Edge cases to keep in mind: real headers do not always bound their points, so the real-sample grids must stay over the points' own `lo`/`hi` as before, with `edges` extending one unit past the top. Moving `Served` must not change its default z range of `-1e12/1e12` or the level arguments, or every partition check changes meaning. Pulling `<thread>` and `<csignal>` into a header used everywhere is harmless but worth compiling every test file against, to catch name clashes with anonymous-namespace helpers of the same name.

For tests, the existing `ServedScene` cases here should pass unchanged, which shows the move kept behaviour. The relocated real-sample check should still verify header equality, one-time coverage of all records over levels, and per-level partition over a 5×5 grid of each sample. A multi-file import should then be served and pass `expectPartitions` with grids whose edges fall on the tile seams.